The split-along-the-first-axis strategies each carry their own private copy of how per-thread work is sized and shared with sub-plans. They also build every sub-plan before handing it to the sub-plan set, passing the batch count baked into the request. The copies have already drifted: one repeats the "only a team-running sub-plan gets a reservation" check inline. I want the packed complex split to follow a single shared rule for sizing and reserving thread work. Its sub-plans should be requested the same way the sibling strategies request theirs, with transform results and buffer sizes unchanged.

Today OmpCCPackedSplitFirstDim builds its rest plan with makeRestPlan and its axis-0 plans with makeSubPlan, and hands the finished objects to subPlans.require. The axis-0 request packs the slice count into a Dim of {sliceElements, 2, 0}. For thread work it has two private statics. largestThreadWorkNeed takes the max of threadWorkNeed over the sub-plans. reserveInParallel raises the slices of every sub-plan whose threadCount is at least 2 and skips serial ones. The constructor, threadWorkSize and reserveThreadWork all route through these. SplitOnRestTeam writes the same team check by hand. The helpers that already live in the shared header, threadWorkNeed and workNeed, sit right next to the place these rules belong.

The shared header now gets a free reserveInParallel(plan, n). It is built on a predicate saying whether a sub-plan runs a team of its own, and threadWorkNeed uses that predicate too. So I drop the two statics here. threadWorkSize becomes std::max over threadWorkNeed of each plan, and reserveThreadWork folds the free reserveInParallel over the plans. I could keep a local variadic wrapper, but then the rule would live in two places again, which is what I am removing. The constructor now simply calls reserveThreadWork(threadWorkSize()). That does the same thing the old lambda did. Calling these virtuals from the constructor dispatches to this class's own overrides, which is what's meant here. I'll add a comment that the sub-plans run one after another on the same slices, which is why the max and not a sum is right.

The sub-plan requests change shape to match the siblings. restPlanMaker now returns a callable, and require takes a maker plus, for the axis-0 plans, the count separately. The axis-0 request therefore becomes planMaker with an ItemSpacing of {2, 2} for adjacent complex elements, and sliceElements is passed to require. I believe {2, 2} describes the same in-place layout as the old Dim with outStride 0, but I want to check how that zero was read before trusting it. I also need to confirm that the maker captures the context and tuning by reference and does not outlive this constructor. Passing makers probably lets the sub-plan set decide when and whether to build, for instance after an earlier failure. The early return on !subPlans.complete() stays before any reservation.

The Real and placement aliases go. I expect the base or its users no longer need them here, and SplitOnRestTeam drops them too, but that needs a look at whatever reads them. The saturating sum and product helpers arriving in the header aren't used in this class. The max of needs cannot overflow anyway.

A test should pin down that threadWorkSize equals the largest threadWorkNeed among the rest plan and the axis-0 plans. It should check that a serial sub-plan receives no reservation while a team-running one is raised to n. It should also cover in-place and out-of-place, with transform output and workSize identical to before.